When every verification in a match run fails, the match command still prints an equal error rate, FMR/FNMR figures and score quantiles. These are worked out from scores that are all zero, so they look like real results but mean nothing. The speed line also counts failed verifications as if they were work done. The hint about coarse FMR steps tells users to try `--protocol all` even when they are already using it. The FVC pairing rule is buried inside the command, so nothing tests it. I want honest output in each of these cases and a pairing rule that can be checked on its own.

Today `buildPairs` runs over every index pair a < b of the template list, with the later entry as probe. A pair is genuine when the fingers match. Under the fvc protocol it drops any impostor pair where either side is not impression 1. This is the whole FVC comparison protocol, and it sits as a file-local helper inside the match command. The only way to check it is to run the whole command on real templates. I want to move the rule into its own small unit that works on plain (finger, impression) ids and returns probe/gallery indices with a genuine flag. `buildPairs` then only adapts those results into its own `Pair` records, which still carry the match-specific fields such as `missing`. The rule stays the same: probe index above gallery index, genuine for a shared finger, and impostors limited to impression 1 against impression 1 unless all impostors are asked for.

The bigger problem is in `runMatch`. A failed verification is scored 0 and counted in `errors`, and the code still builds a `ScoreSet` from the genuine and impostor vectors and prints the EER, FMR100, FMR1000, ZeroFMR and quantiles. When every pair failed, those vectors hold nothing but zeros. The output then looks like a real, if terrible, result. Only at the very end does the code print the "engine may be missing" note and return 1. I want to add up the failures right after the per-code summary. If that total equals `run`, the command should print plainly that no pair could be verified and there are no error rates, give the engine note if every failure was `RD_ERROR_UNEXPECTED`, and return 1 before any metrics are worked out. The note keeps its `run > 0` guard. The `run == 0` case also lands in this branch, because the failed count is then zero too. That keeps the old exit status, since `run > failed` was false there as well.

I also considered leaving the metrics in place and only adding a warning. But a printed EER next to a warning still gets copied into notes and compared. Stopping early is clearer, and the exit code already signals failure.

Past that early return, at least one verification succeeded, so the command can simply return 0. The speed line should report verifications that actually ran, `run - failed`, both for the count and for the per-second and per-thread rates. Otherwise a run where most calls fail at once reports a flattering throughput.

The hint about coarse FMR steps appears whenever the equal error rate is valid and there are fewer than 1000 impostor pairs. It suggests `--protocol all`, which makes no sense if that is already the protocol. I'll make it depend on the protocol being "fvc", using the protocol value the command probably already has from its arguments. With that check, a small set under `all` just shows its rates without the advice. The extract command has a similar note worded "this build's extraction engine is not available". I'll reword it to match the hedged "may be missing from this build" phrasing of the match note, so the two commands say the same thing.

The new test should pin down the pairing rule on a standard FVC layout: ten fingers of eight impressions. That gives 10 × 28 = 280 genuine pairs under either protocol. There are 45 impostor pairs under fvc, one per pair of fingers, and C(80, 2) − 280 = 2880 under all. For every pair it should check that the probe index is above the gallery index and that the genuine flag matches finger equality. Under fvc, every impostor should be impression 1 against impression 1. The early exit in `runMatch` is harder to unit test. It probably needs a look at how the command tests, if any, feed an engine that always fails.